The data-selection dialog's "分散追加" (F3) works only after something wires in the consolidation controller when the screen is installed. If that wiring is missing, users get "分散データの追加はまだ使用できません。" The controller should always be available, and tests should still be able to substitute a double.

Right now installDataSelectionScreen registers the BrDataSenkaku form and installs the list printing. It also calls installBunsanDataController, which builds a static TBunsanDataController and hands it to installBunsanDataSeams. AddBunsanData and DataDelete reach it only through bunsanDataSeams(). When that seam was never filled, F3 falls back to the "not available yet" message. So the selection screen depends on install order for a feature that has exactly one real implementation. It also carries a seam header that only exists to point back at the consolidation code.

My plan is for the consolidation header to expose bunsanDataController(). It returns the static controller by default, or a double set through replaceBunsanDataController. The selection code then includes that header directly, the seam header goes away, and this file drops both the include and the install call. Its comment should now mention only the printing.

Tests must clear the double in TearDown so the real controller returns for later tests. The test for the "not available" message no longer applies and goes. Any other callers of installBunsanDataController still need a look.